Starting the vsftpd test server in IPv6 mode is awkward and fragile. The shared server-process helper can only wait for 127.0.0.1:port. So the vsftpd wrapper works around it: it holds that IPv4 port itself so the helper returns at once, then it polls [::1]:port with its own deadline and log scan. This duplicates the helper's readiness logic and reserves a port it has no real use for. The wanted outcome: the shared helper can wait on the IPv6 loopback directly, so any test server listening only on ::1 starts as plainly as an IPv4 one.

Today VsftpdServer::Start, when m_ipv6 is set, calls a local HoldPort to bind and listen on 127.0.0.1:m_port. It then calls m_process.Start(argv, m_port), which returns as soon as our own socket accepts. After that it calls WaitForIPv6. That function loops for up to 30 seconds, trying a connect to [::1]:m_port through IPv6PortAccepts. It also scans startup.log for "OOPS" to notice that vsftpd has died. At the end Start closes the held socket and, on failure, stops the process. In the non-IPv6 case it just calls m_process.Start. All of this exists only because ServerProcess::PortAccepts hard-codes AF_INET and Loopback(port).

The cleaner fix is to teach ServerProcess about the address family. I'll give PortAccepts and Start a bool ipv6 that defaults to false. When it is set, PortAccepts opens an AF_INET6 socket and connects to in6addr_loopback. The defaults keep every existing caller unchanged. Start's wait loop already notices a child that exits before listening, so the startup.log scan for "OOPS" becomes redundant. vsftpd ends after printing that, and the loop sees the exit. This also drops the double bookkeeping where a failed IPv6 wait needed an explicit m_process.Stop(). ServerProcess::Start already stops the process itself when it returns false.

The wait limit now comes from ServerProcess rather than the 30-second deadline in WaitForIPv6. Whether that limit is long enough for vsftpd still needs a check. I also lose the "OOPS" check. It should no longer be needed, because a failed vsftpd exits. I should still confirm the sh -c exec wrapper doesn't keep the group alive in a way the exit check misses. With exec it shouldn't. Using the [::1] loopback requires that the test host has IPv6 loopback enabled. That was already assumed before. The port check still comes from FreePort, which only tests 127.0.0.1, so a clash on ::1 is possible. The existing retry loop around Start covers that.

Elsewhere, the header comments for Start and PortAccepts have to mention [::1]. The now-unused HoldPort, IPv6PortAccepts and WaitForIPv6 go away, along with WaitForIPv6's declaration in the vsftpd header. Some includes may become unused. A test should pin down two things. First, an IPv6-only vsftpd starts and accepts on [::1]. Second, a server bound only to ::1 makes Start(argv, port, true) return true, while Start(argv, port) would not.